Today, when camera code waits for a transfer to finish, it pumps the whole message loop. Any work posted meanwhile, such as button handlers, can run re-entrantly in the middle of a camera-module call. The platform message loop needs a restricted kind of dispatch. During it, timers and the window's essential events still run, but posted work is held back. When the restriction ends, that work runs in the order it was posted, ahead of anything posted later. Work that was held and itself waits for later held work must not stall.

Right now the camera code's dispatching wait is waitMessage with a PeriodicWake, and it dispatches everything. waitForTransfered in the camera code loops on it until transfered is set. That means clicks and other posted closures can run inside a completion wait that the module only finishes within its own polls. I want a scoped object that restricts dispatch: a RestrictedDispatch whose dispatch() runs timers, and a restrictedDispatchActive() query that reports whether one is in force. Posted work is queued aside and released once the scope ends. A plain flag checked inside each handler would need every handler to cooperate. Holding the work in the loop keeps it in one place.

Ordering is the easy part to get wrong. Items held during the restriction have to run before anything posted after it ends, and in the order they were posted. The harder case is reentrancy after release. A held item may itself wait by dispatching until some later item has run, as a download does while waiting for its own events. If all held items were released as one batch inside a single dispatch, the later item could be stuck behind the one that is waiting. So I release held items one per dispatch. A nested wait loop then lets the next one go.

The tests go in the platform test file next to the existing message-loop tests. They need QTimer and chrono. A small dispatchUntil helper keeps a 5 ms PeriodicWake running and dispatches until a condition holds or five seconds pass, so a regression fails instead of hanging.

The first test posts 1, then a zero-delay single-shot timer, then 2, and dispatches twice inside the scope. It checks that the timer ran, that nothing posted ran, and that the query is true inside and false after. It then posts 3 after the scope and expects 1, 2, 3. The second test posts a closure that waits for a flag set by a second posted closure, dispatches once inside the scope, then checks that both the second item ran and the first saw it. Both tests start with resetQuit so that an earlier quit does not end waitMessage early.